The startup debug messages written while the command line is processed put a stray space before the colon, so they read like "parameter 3 : device address …". They should read "parameter 3: device address …", with the same spacing for the device-file and switch messages. Then the log reads naturally and can be matched exactly when grepping or in tests.

The three qCDebug(lcStartup) calls in ApplyCommandLine stream "parameter", the position, and a text that starts with ":" as separate items. QDebug puts a space between streamed items by default, and that is where the gap before the colon comes from. I could build each message with QString::arg, or stream the position and colon together. The lightest fix that keeps the streaming style is to add nospace() after noquote() and write every separator myself: "parameter ", position, ": device address ", address. noquote() stays, so the address, path and row.text still print without quotes.

Once nospace() is on, it applies to the rest of that statement. So every gap has to be spelled out, including the leading space in " applied" after row.text. I will wrap the longer statements onto a second line for readability. Other log lines in this file, or in others, may use the same auto-spaced pattern and need a look. A test should install a message handler, run ApplyCommandLine with an address, a device file and a switch, and assert the exact text of each message, such as "parameter 1: switch X applied".